The supervisor that runs a script and Quenlark's own program launcher each build the same spawn attributes by hand: their own process group, no blocked signals, every signal at its default. The two copies can drift apart. Both should share one definition so they stay identical.

In the supervisor's main, before spawning argv[1], I build a posix_spawnattr_t inline. I initialise it, empty the signal mask, set every signal to default, and ask for process group 0, using the SETSIGMASK, SETSIGDEF and SETPGROUP flags. SpawnInOwnGroup in the launcher does the same thing, with the same flags listed in a different order. The comments in both places promise the same behaviour, so the duplication is what I want to remove. RunLink.h is already the header the supervisor and Quenlark share, because it holds kLinkFd and kSupervisorName. An inline helper there, OwnGroupAttributes, is the natural home for this. It needs signal.h and spawn.h.

Callers still own the attr object and still call posix_spawnattr_destroy after spawning, so the lifetime stays the same. Return codes of the setters were never checked before, and I keep it that way. A test should check that the script ends up in its own process group, with an empty signal mask and default dispositions, even when the parent blocks or ignores signals.